The helpers that add canvas navigation and quick-annotation commands find the main window's "Edit" and "File" menus and its tool bar by looking up titles and object names. They also need the full MainWindow type. A renamed menu would quietly get a second, duplicate menu. The helpers should be handed the menus and tool bar the window already built. That removes the dependency on MainWindow and makes them usable with any widget.

Today CCanvasNavigationActions takes a MainWindow*. It includes MainWindow.h and QMenuBar only so its EditMenu helper can walk menuBar()->actions() for a menu whose text is "Edit", adding a new one if none exists. CQuickAnnotationActions does the same through MenuOf. It also finds the "File" tool bar by object name, the first separator in File to place "Import Dataset", and the action before "Setting" as the spacer. All of this re-derives structure that CMainWindowActions already created. If a title changes, the helpers silently build a second menu instead of failing.

I'd rather have CMainWindowActions keep the pointers it creates: pToolBar, pFileMenu, pEditMenu, the separator after the project file commands, and the spacer action. Callers then get those pointers passed in. For this class the only thing needed is the Edit menu, so the constructor takes QWidget* pWindow (still the parent of the actions) plus QMenu* pEditMenu, and no longer includes MainWindow.h. CQuickAnnotationActions takes the whole CMainWindowActions plus the workspace, since it can no longer call GetWorkspaceController. The workspace may still be null; the existing pWorkspace guard in the viewer loop covers that. The MainWindow call sites need updating and probably still need a look. A test should check that the navigation actions end up in the same Edit menu as Undo/Redo, after a separator, and that no extra "Edit" menu appears.